The one-pass clone composites work from separable factors (h0, h1, v0, v1) rather than the sampler's own four rounded weights. Their results can therefore drift from the regular clone path. They should use the sampler's weights for every instruction set, AVX2 included.

This AVX2 file defines CsLaneBits for 8 lanes, includes the shared span body, and builds g_CloneSpansAvx2 as a CloneSpanTable. An empty table is used when AVX2 is not compiled in. The shared body is switching from per-row sums with h0/h1 and v0/v1 to a four-tap sum with r.w[0..3]. It also loads each group's planes once. It takes the right neighbours by shifting those lanes one column on and filling the last lane from the next group's first lane. I could load at row + 1 and convert every word twice, but the shift saves that work. Each instruction-set file must now supply CsOneOn, and here an 8-lane float __builtin_shufflevector with indices 1..8 does it. The table type is renamed to CloneSpanForms, and both definitions here (the real one and the empty fallback) have to follow.

The next-group read goes past the span. The header now sizes rows as CLONE_SPAN_WORDS, which is COLOR_ROW_MAX + 32, and callers need to provide that much. A test should compare the AVX2 form with the SSE2 and AVX-512 forms and with the scalar sampler. It should cover counts that cross group boundaries, partial last groups, and zero-alpha lanes being skipped.